The column-move test for the address book table is hard to read. Each case spells its expected order as a list of five separate strings, and the checks run cell by cell in nested loops: titles, the first row, the row appended afterwards, and the index mapping. That makes it hard to see at a glance what a move should produce, and hard to add a case. I want each case to state its expected column order once, in a short readable form. A failure should show the whole table as it stands. The test must still cover everything it covers today.

Today MovingAColumnShiftsTheOnesBetween builds a fresh five-column table for each case. The row is "a\tb\tc\td\te" and the titles are A to E, taken from a local list. It calls moveColumn(from, to) and then checks several things. The titles must equal the case's list. Each cell of row 0 must be the lower-cased title. Appending the case's list as a new row must put each value in the column it names, since new rows come in shown order. Finally, indexAfterMove(i, from, to) must agree with where each original title ended up. The cases are 3→1, 0→2, 4→0, and the no-op 2→2, which checks that a move onto itself changes nothing.

I want to keep all of those checks but write each expected order once, as a pipe-joined string like "A|D|B|C|E". A helper, shown, probably renders the table as the titles followed by each row, with cells joined by '|' and rows by '/'. I still need to check how it joins cells and rows, and I need to include book_test_files.h. With it, the titles, row 0 and the appended row collapse into one comparison: order, then order lower-cased, then order again. Comparing one string is stricter than looping over five cells. It also catches extra or missing columns, and the failure message shows the whole table. The titles can come from QChar(u'A' + i), so the local title list goes away. The trace can print the order string, which names the case better than the from and to pair.

indexAfterMove is a static mapping that does not show up in the table, so it keeps its own loop. Each original letter's position in the split order must equal indexAfterMove(i, from, to). The appended row comes from splitting the same order string, so the cases stay in one small anonymous struct array. The same compact style matches how the message-name and reply-builder tests are being tightened.